Recording a changed key in the F1 book handler does more work than it needs to. It pads or cuts the fiscal year, column code, LEA and period to fixed widths, but builds several temporary strings for each piece and joins them. This runs for every change. It should build the same fixed-width key with less allocation. The key text must not change at all.

Right now RecordChangedKey calls fitted four times. Each call cuts the text with left and then pads it with leftJustified, which makes up to two temporary QStrings per piece. The three concatenations then probably make more strings before the key exists. The only output that matters is a 17-character string of blank-padded fields, 4, 4, 5 and 4 wide. So I'd rather size the key once, fill it with blanks, and copy each piece's kept prefix to its offset. Taking the pieces as QStringView and width pairs in an initializer list keeps the call to one line. The views point at the caller's arguments, which outlive the call.

The semantics have to match exactly. Text longer than its width is cut to the width. Shorter or empty text leaves trailing blanks. Each field starts at the running sum of the widths before it. A test should compare the new key against the old left-plus-leftJustified form for short, exact-width, overlong and empty inputs. It should also check that recording the same values twice still adds only one entry to m_changedKeys. Other callers of fitted, if any, still need a look before it goes.